Tallvane has no way to put a meet's results on a plain web site: live results exist only while `tallvane serve` runs and only on the local network. I want a `publish` command that writes a session's results into a folder that can be uploaded anywhere, and `serve` options (`--publish`, `--publish-every`, `--publish-command`) that keep such a folder current during the meet. Bad input should be refused clearly, with no stray folder left behind. A publish must never write into a folder that holds something other than a published results site. The list of commands shown for a mistyped command should include `publish`.

This test runs the tallvane program against a table of cases. Each case has arguments, an exit status and a piece of text the output must mention. Placeholders such as `@meet` and `@missing` are swapped for real paths in a temporary meet folder. One case covers a mistyped command (`exprot`). The reply to it lists the commands as "serve, import, export, results, history, startlist, awards and judgesheets". Since the entry point now dispatches `publish` and its message reads "awards, judgesheets and publish", that expected text has to follow.

The new behaviour needs its refusals fixed in this table as well. For `publish` I want a usage error (status 2, "usage:") when the site folder is missing. A session that is not a number should get status 2 and "not a session number". A session number the meet lacks is a runtime failure, status 1, with "no session 9". Two folder cases also fail with status 1. One uses a site path under the meet file, whose parent is therefore a file rather than a folder, and expects "does not exist". The other uses the temp folder itself, which already holds the meet and is not a results site, and expects "not published results". That last case is the one I care most about, because publishing must not write over someone's unrelated files.

For `serve`, `readPublishOptions` rejects things before the meet is opened, and all of these are status 2. `--publish-every 0` fails with "0 is not a number of seconds", because the bound is at least 1. Using `--publish-every` without `--publish` fails with "need --publish", and an empty `--publish` value fails with "needs the folder". A `--publish` that points at the temp folder passes option parsing but should still be refused with status 1 and "not published results". That check probably happens in the site-folder code when serving starts, and I still need to confirm where it fires.

To express these cases I add two placeholders. `@site` is a fresh path inside the temp folder, and `@folder` is the temp folder itself. Both get replaced next to the existing ones. I also assert after the loop that the `site` path was never created. Every case that names `@site` is refused, so none of them should leave an empty folder behind. That mirrors the existing check that the missing meet file is never created.